The machine-translation job API is moving off ShowController into its own component. There is now one start call that takes the job kind, plus a jobs object that owns the client factory, the progress hook and the wait. The translation benchmark still calls the old per-kind methods, so it must follow the new interface and keep measuring the same work.

Right now `run_job` builds a ShowController for each iteration while timing is paused. It installs a client factory pointed at the local server and a progress hook that counts writes. It then times either `auto_translate_and_refresh()` or `refresh_missing_translations()`, followed by `wait_for_translation()`. The controller header no longer declares those job methods, nor the `TranslationJobKind` and `TranslationProgress` declarations. Those now come from the new translation jobs header. So the benchmark has to go through `show.translation_jobs()` for `set_client_factory`, `set_progress_hook` and `wait()`, and through `start_translation_job(kind)` to launch the job. The command-line tool and the ShowTranslation tests are being moved the same way.

I keep this a mechanical swap so the measured interval stays the same. Setup of the factory, the texts and the hook stays outside the timed region. Start plus wait stays inside it, and the written counter still comes from the hook. The automatic and missing-primary cases must map to the matching kinds, so the two benchmarks keep measuring block translation and slide-by-slide translation. The check is that the benchmark builds against the new header and still reports non-zero written slides for both kinds.